The supervision and defrost rules have behaviour that the tests do not pin down. The flow test only checks that no fault comes before the pump has run 30 seconds. It never checks that the fault does come at 30, or that it clears once flow returns. The defrost tests do not check that tank and heating-water heat is accepted exactly from 30.0 to 55.0 degrees with both ends included. They also do not cover the hot-water defrost path where the valve turns to the heating side, is held there after the defrost, and then comes back. I want these pinned by tests so a refactor cannot move the limits or timing unnoticed.

The flow-supervision test runs 29 seconds with the pump on and no flow, expects no fault, and then moves straight on to the frost-level-one case. That only proves the fault is not early. If the 30-second threshold slipped to 31 or 60, or the fault never latched at all, the test would still pass. So I want to take one more second at the same conditions and expect the fault. That makes the boundary exact on both sides. Then I run a long stretch with flow present and assert the fault is gone, using ASSERT because the rest of the test depends on a clean state. Only after that do I reset `m_pumpOnSeconds` and `m_frostState` for the existing frost part.

For the defrost source, the existing table test mixes temperatures, layout and the last failure. It does not probe the edges of the usable water band. With `m_outletTemp` at 20.0 the outlet is too cold to serve as a source, so the choice falls to the other water. In mode 1 the tank is the source, judged on `m_tankTemp`. In mode 3 it is the heating water, judged on `m_heatCoolTemp`, and the not-found code there is `kSourceNotFoundHotWater`. That suggests mode 3 is the hot-water mode, though I should confirm that against the rule code. I pick 29.9, 30.0, 55.0 and 55.1 so that an off-by-one in the comparison (strict versus inclusive) fails a case.

In each case I set the water that is not under test to a comfortable value: 45.0 for the tank and 35.0 for the heating water, so only one input decides the result. I also reset `m_defrostSource` to 0 before each case. The rule may keep an earlier choice, and I do not want one case leaking into the next. A scoped trace with the mode and temperature tells me which row failed.

The valve sequence is the part most likely to break quietly, because it crosses `DefrostRules` and `ValveControl`. I drive both once per simulated second through a small lambda instead of the fixture helper, so I control the defrost state directly. `m_threeWaySwitchTime` is set to 0, which probably makes the valve reach its target at once and keeps positions checkable per step. The valve starts at the hot-water side.

On the first defrost second I expect:
- the heating-water source,
- a valve request of 2,
- `m_defrostHoldHeat` at 120 and `m_defrostHoldHw` untouched,
- the valve at the heating side.

A long defrost must keep the hold pinned at 120 rather than counting down early. After the defrost ends, nine seconds bring the hold to 111 with the valve still on the heating side and the request still 2. The tenth second must return the valve to hot water, clear the request, and leave `m_defrostFailHw` at 0, since this was a successful defrost. Finally, a long idle run should bring the hold to 0 without moving the valve again.

No production code should need changing if the rules already behave as intended. If any of these assertions fail, that is a real discrepancy I would need to look into rather than adjust the numbers to fit. I should also check that the constants `kValveAtHeating`, `kValveAtHotWater` and the source codes are visible to the test file.